`oxdbf find` on a date index does not take dates the way `append` does. A search key given as "2021-12-31", "20211231" or in the user's national form (American "12/31/2021" outside German locales) should find the record stored with that date, exactly as `append` would have stored it. A key that is not a date, or not a real one such as "2021-02-30", "2021-13-01", "garbage", or a German-form date in a non-German locale, should be refused with exit status 2 and a "not a date: <text>" message. It must not be searched quietly as the blank date. Found records should show their dates as `dump` does.

The test file already checks `append`'s value forms: ISO, stored "YYYYMMDD" and national dates go into D fields, and `dump --csv` shows them as "2024-12-31". `find` probably turns its key into index bytes by its own, narrower route. An unparsable date then probably falls through as an empty or blank key, so a typo would match blank-dated records, or nothing, with no error. I still need to look at how `find` builds its key today. The fix is to send a D-field key through the same date parsing that `append` uses, not to write a second parser for `find`. That keeps the accepted forms and the locale rule identical in both commands. On failure `find` should return exit 2, print nothing to stdout and report "not a date: " followed by the input.

The edge cases are the invalid calendar dates "2021-02-30" and "2021-13-01". They must be rejected, not normalised. "31.12.2021" is German form, and the test expects it refused outside a German locale, so the test relies on the test environment not running under a German locale. Blank dates must still index and dump cleanly, which is why the table has a record with no day.

The test creates a C/D table with three records, one of them without a date, and indexes DAY. It then checks that all three accepted forms, with `--exact`, give exactly "2   new | 2021-12-31". Each bad form must give exit 2, empty stdout and the message. A final plain `dump` pins the display, including "3   none | " for the blank date. The header comment of the test file should also mention find's dates.